Every typed extension carries a complete generic extension object inside it to hold its identifier, value, DER and critical flag. That inner object is a full interface implementation with its own error field, and probably its own reference count, none of which the typed extension uses. Each typed method therefore makes a call and then copies the inner error out. I want the shared extension state and its parse, encode and view logic kept in one place that both the generic and the typed extensions embed. Their observable behaviour and error codes must stay exactly as they are.

Today X509Extn does two jobs. It implements TExtn, with getType, getObjId, setRaw, getRaw, getValue, the critical flag and its own error_. It also owns the actual extension state: the raw_ view of the whole Extension element, the lazily made oid_ and value_ views, the id_at_ and value_at_ offsets, type_, modified_, critical_ and set_. The TypedExtn template reuses that state by holding an X509Extn as embedded_. Three of its methods, getObjId, getRaw and getValue, call the embedded method and then copy embedded_.error() into its own error_. setCritical even takes the embedded object's return value, which is always kOk.

The cause is that the state and the interface live in one class. A typed extension that only needs the state also gets a second interface object, a second error slot, and a virtual setType it never overrides polymorphically. The error-copying pattern is easy to get wrong whenever a new typed method is added.

I am splitting the state into a plain class, ExtnCore. It is not a TExtn, and by design it is not a counted object. It holds the fields and exposes objId, raw and value, which report their outcome through an int* code instead of a member error, plus parse and setValue returning a code. The old setRaw body becomes ExtnCore::parse and returns codes instead of assigning error_. getRaw becomes raw(code). It calls value(code) where it used to call getValue, and fini replaces extnfini. X509Extn then becomes a thin adapter. It embeds an ExtnCore and assigns each outcome to its own error_. The static helpers getType, kindOf and oidOf stay on X509Extn, so the core calls X509Extn::kindOf and X509Extn::oidOf. I considered making TypedExtn derive from X509Extn instead. That would give each typed extension a second TExtn base through the template parameter I, so embedding a plain core is cleaner. Passing a code pointer lets TypedExtn write straight into this->error_ without a copy step.

The codes must not shift. X509Extn::setRaw must still return kBadArgument for a null input, kUnavailable when there is no buffer, kFailed on a parse failure and kNoMemory when the view cannot be made, and it must still store that code. setCritical must still report kOk. On getRaw's rebuild path, a failure clears the DER, identifier and value. The error is kUnavailable only when the kind is EXT_NONE and no identifier was parsed. In TypedExtn::setRaw, r is reused for value(&r). That is fine because a null value is turned into kFailed anyway. objId has to set *code on both success and failure, just as getObjId set error_ before, so I need to check that its body does so.

Other places need updating too. TypedExtn changes embedded_ to ExtnCore and rewrites its methods against the core's names, and its opening comment should say "extension core". Anything else that reaches into X509Extn's private fields, or calls markClean or markModified on it, needs a look, because those members now sit on the core. X509Extn's destructor stays defaulted, and the core's Ref members release their buffers on their own.

Tests should parse a known extension and check that getRaw returns the same DER. They should also cover toggling the critical flag and check that the re-encoded DER reflects it. They should check the error codes for a null TBuf, a TBuf without a buffer, and malformed input. For a kind set without parsing, getObjId should come from the table, and getRaw on an unknown kind should give kUnavailable. For a typed extension, they should check that setRaw reads the fields, leaves the DER clean, and that getRaw and getValue report error 9 when encoding fails.